The printed 3D relief picture gets its "vytištěno programem ZEMETRAX" footer at a fixed spot near the bottom. When the height scale is shown, the footer can touch or overlap the scale's numbers. The footer should keep clear of them so both stay readable.

Right now DrawPrintFooter builds its font inline: "MS Sans Serif" at 6 points, no antialiasing. The 3D window draws the footer with its top at 14 pixels above the picture's bottom, whatever else is painted there. With relief colours and the height scale on, the scale numbers reach the last rows of the picture, so the footer can land on them. To move the footer, the window needs to know how tall the footer line is. I don't want to hard-code a guess for that. Instead I pull the font setup into a helper in an anonymous namespace and expose PrintFooterHeight(), which returns QFontMetrics(...).height() of that same font. Then the drawing and the measuring can't drift apart.

DrawPrintFooter keeps its signature and its output. Only its font now comes from the shared helper. The header needs the new declaration. On the window side, the footer sits below the numbers with a small gap where it fits, and above the scale otherwise. A test should print with the scale on and check that no footer pixel lies within a few pixels of any number ink.